The sample level is too bare to be a good test ground: its static scenery is just five boxes. It should become a small walled area, with a tower, a gate and walls alongside the boxes, and with the walker spawn and checkpoints moved to fit. The level tests still describe the old layout and must be brought in line so they keep catching loading regressions.

The level tests pin the sample level's contents exactly. The sample-level test expects the walker spawn at y 40. It expects the tree to hold five boxes, four fog corners, eight edge pieces on each of the four sides and 12 × 12 tiles. The no-car test expects five objects plus 144 tiles, with no fog border. The reworked layout keeps three of the boxes and adds a tower, a gate and three walls, so there are eight static objects, and the walker spawn moves to y 55. Both tree counts therefore go from 5u to 8u. The fog, edge and tile terms, the two parked crates, the checkpoint visibility checks and the 60 grid rows stay as they are. I will spell out what the eight objects are in the comment, so the next person can see where the number comes from rather than facing a bare literal.

The checkpoint coordinates reported during a run also move, and the run test's expected strings need updating to match. Walls are immovable bodies that can be struck near one end. So I want the mass-zero physics test to also set an inertia after the mass and apply an off-centre impulse. It should then check that the body gains no angular velocity and that its rotation stays at identity. A glancing hit on a wall must not start it turning.